Today the buttons are only read once per supervision pass, after a 40 ms idle or 20 ms active pause. Short presses can be missed or come late, and the simulator's board socket has to guess at timing when it drives a press. Buttons should be looked at on their own pace, even inside a pass's pause. After each look, the platform side should learn which buttons are down and which presses already count, so a test or a client can wait on the unit instead of on the clock.

Right now ButtonDriver_poll sleeps kPollSettleUs and then runs ButtonDriver_handleState over every button. That is the only way the buttons get read, and the supervision loop calls it once per pass. The pass's pace therefore sets the button pace, and the sim panel cannot tell when the unit has actually seen a press. My plan is to split out the look itself as ButtonDriver_look, with no settle sleep, and keep ButtonDriver_poll as the settle sleep followed by a look. I also want ButtonDriver_lookDueUs so the caller knows when the next look is due. It returns kButtonLookConfirmUs as soon as any pressed button is neither held nor repeated, because the press has to be seen down twice before a quick release. If some buttons are down and all of them are already measured, it returns kButtonLookHeldUs. With nothing down it returns kButtonLookIdleUs. The pause loop can sleep to that time rather than to a fixed tick, which costs fewer wake-ups than simply shortening the pass.

Each look then reports two masks through platform::panel_buttons_seen. The first has a bit set for every pressed button, and the second for those whose held or repeated flag is set. The report must come after the handleState calls, so any command sent on release has already been handed to the handler when the platform hears about the look. A test should step through idle, a first sighting, a measured hold, a second button appearing beside it, and a release of both. At each step it should check the masks, the look count and the due time. It should also confirm that the commands arrived before the final report.